Two programmer channels can be set to one serial device under different names, for example a symlink and its target, or a path with "." or "..". Today they are compared only by their text, so both channels open the same device and each takes the other's replies. Such duplicates should be refused, and the refusal should say which earlier name it clashes with.

Today OperationsEngine::OpenPort refuses a channel only when PortKey of its name equals PortKey of an earlier channel's name. PortKey goes by the text alone: a missing "/dev/" prefix, Windows case, and fault suffixes on simulated units. A link such as /dev/serial/by-id/... or a path with ".." slips past it. Growing PortKey to resolve paths would be the wrong place, because only the port implementation knows how QSerialPort maps a name to a device. So platform::SerialPort gets a virtual DeviceIdentity(name) that asks the system and opens nothing. In the Qt port it forwards to a free function, SystemDeviceIdentity.

On Linux the identity is the character device's major:minor after following links, e.g. "char 136:5". It is empty when the name leads to no character device. On Windows it is the COM device the name stands for. An empty identity must never match, so such names fall back to the text comparison. Every SerialPort implementation needs the override: the counting wrapper forwards to its inner port, and the station's simulated port maps "sim:N" to its unit. Tests should check /dev/null, a nonexistent path giving an empty identity, and that the station port agrees with SystemDeviceIdentity.